The row accessors for the member results table (axial, shear, moment about x, moment about y, combined) are defined by hand in each code's checks and again inside the member report, so the same index-to-row mapping lives in several places and can drift apart. In the 2008 checks, the rolled-section and channel checks also repeat the same sequence of catalogue property reads. The accessors should live once, next to the results table, and the shared property reads should be written once, so both checks read the same boxes in the same order with less room for mistakes.

Right now this file keeps its own anonymous-namespace copies of axial_row, shear_row, moment_x_row, moment_y_row and combined_row, each returning a fixed index into kMemberResults. The 1986 checks carry an identical block, and MemberReport has a private static axial_row of its own. The mapping from position to meaning really belongs to kMemberResults, so I'll define the five accessors as inline functions right after the table in the shared header and delete the local copies. Leaving any local copy in place isn't an option: once the header version is visible in the enclosing namespace, an unqualified call from inside the anonymous namespace would shadow it and one from outside that namespace would become ambiguous, and either way the duplication this is meant to remove would survive. In the report, the private static goes and the two call sites become checks::axial_row().

The second duplication is local to this file. check_rolled and check_channel_2008 both start, then read the plates, Ag, the weight into st.P, and Ix, Iy, Wx, Wy, before diverging: the rolled path goes on to Zx, Zy and IT, the channel to x and then IT. I'll pull the common prefix into one helper that takes the boxes and the state and fills st.input in panel order. Each caller keeps only its section-specific tail. The helper has to include the weight and Ix, which the channel currently reads between Ag and Iy; the rolled path probably reads them in the same spot, and I need to confirm that before merging so neither check starts reading something it didn't before.

Order matters because read_property probably reports a message per missing or bad box, keyed by its label, and users see those in the sequence they're read. Keeping the helper in the exact old order, and appending Zx/Zy/IT or x/IT afterwards, leaves both checks producing the same messages in the same order. The channel check still never reads Zx or Zy, which is what the comment above it describes. A more general helper with flags for which tail to read would be possible, but two short explicit tails are clearer than a parameterised reader.

The 1986 file needs only the accessor removal; its remaining calls should resolve to the header functions unchanged. Tests should pin down that each accessor returns the same box as before (index 0 through 4 of kMemberResults), that the report's tension and compression verdicts still look at the axial box, and that the rolled and channel checks fill the same input fields and emit the same messages for a blank or invalid property as they did before.